The client book window gets its "select a record first" and "save the client database before closing?" texts by reading two invisible message labels that exist only to carry translatable text. The catalogue window's messages are instead looked up by language key with a built-in Czech fallback, and the English language-file test checks them. The client window's two messages should work the same way: read by key from the language file, falling back to built-in text, and checked by that test too. Existing language files must keep giving the same texts as before.

Today CatalogueMessages holds the catalogue window's five messages. Its key() adds a private FirstKey of 72 to the enum value, and text() passes that key to ControlCaptions::ofControl with the built-in string as the fallback. ClientBookWindow takes a different route. Its control table has two Kind::Message rows, lblMGS(0) on key 90 and lblMGS(1) on key 91. It stores both labels in m_messages and reads their text() in confirmChanges, useClient and saveBeforeClosing. Only its empty-search notice already goes through CatalogueMessages.

I will move both client messages into the same lookup and rename the module to WindowMessages, because it is no longer about the catalogue alone. I drop key() and FirstKey and let each enum value be its language key, which makes text() use qint16(message) directly. The catalogue entries have to keep their old keys. Otherwise existing language files would show the wrong text. The new SelectClientFirst and SaveClientsBeforeClosing entries probably take 90 and 91, the keys of the labels they replace. Their built-in strings are the old label captions. With the hidden labels gone, m_messages and the lblMGS rows go as well. The All array has to list the new entries, or the English language-file test will not cover them. That test now builds its keys with qint16(message).

In this test, only the include and the namespace change. Its assertions still pin what matters. The built-in Czech texts stay the same. A language file line 0072 still resolves to SelectTitleFirst and 0081 to HelpMissing, which proves the renumbering did not shift keys. A key missing from a language file that is present still yields an empty string, not the built-in text. I keep the include list alphabetical.